When a database import finishes, the document swaps in the merged file and then reloads every record on the main thread. On a big catalogue this stalls the interface right at the end, after the progress bar has already reached 100. The records of the new file should be read during the import itself, on its worker, so that the document only has to take them over. Progress should cover that reading, and cancelling should still work during it.

Right now `DatabaseImport::run` ends with `stageIntoPackage()`. `finish` then calls `m_document.replaceDatabaseFile(m_stagedDatabase)`, which renames the staged file into place and reloads every list from it. That reload runs on whatever thread calls `finish`, and the merge progress is scaled so it already reaches 100. I want `run` to go on after staging: it loads the staged file with `CatalogueLoader` and keeps the result in a `std::optional<CatalogueLoad>` member, and `replaceDatabaseFile` gains a parameter to receive it. The loader needs the list order. The worker should not touch the document, so I read `listOrder()` into `m_order` during `prepare`.

Progress gets split at a constant of 90. The merge is scaled up to that point and the load fills the rest. The load's progress callback returns `!isAborted()` so a cancel can stop it, and after the load I check `isAborted` before looking at the result. The staged file was already checked, so the load must not write or tidy it; I give it a write refusal message. In `finish` I assert that the loaded records exist before handing them over, and I reset the optional on every path. The header needs `CatalogueContents.h` and `<optional>`. The list-model test now has to build a `CatalogueLoad` itself before calling `replaceDatabaseFile`. A test should check that the lists follow the reload exactly as before.